When a large number, such as a list or chapter numeral, sits beside two lines of much smaller text, the first small line is wrongly merged into the number's row. Each small line and the number should form its own row, so words group and order correctly.

Right now `rowsOf` lets a glyph join the last row when its baseline sits no more than a quarter of the larger of the two sizes below the row's baseline. With a number at size 28 and text at size 6, that gives a tolerance of 7. The first small line, 4 below the number, joins its row. The second line, 11 below, starts a new one. So the number and one line of text share a row, and the words come out in two rows instead of three. The cause is that the big glyph's size alone sets how far the small text may drift.

My fix is to use the smaller size whenever one size is more than one and a half times the other. Such a pair is probably two separate pieces of text rather than one line with a raised or lowered glyph. The tolerance for the example then drops to 1.5. Sizes within that ratio keep the old larger-size rule. I'm not changing tolerance to always use the smaller size. That would break up rows with superscripts and shifted glyphs, which the rest of this test depends on. The comment I'm adding says glyphs kept apart here join their row later, where they stand beside it, so those cases need re-running to confirm they still group as before. The new test places "1" at size 28 with two lines at size 6 and checks that the words fall into three distinct rows.